The play-count tests cover two loopback setups but leave out cases that real users hit. The first is two MPD servers on one port, one bound to 127.0.0.1 and the other bound to ::1. Each must still count its own plays once. The second is one MPD that listens on both loopback addresses and is reached as "localhost" or as 0.0.0.0. Those are other names for the same server and must not give extra counts or extra history lines. Please extend the tests to cover these setups, skipping the IPv6 cases cleanly on machines that have no ::1.

Right now twoMpdsOnOnePortCountTheirOwnPlays starts a second RealMpd on the main server's port, bound only to 127.0.0.2. It checks that plays stay separate, and at the end there are two history lines. oneMpdOnBothLoopbackAddressesCountsOnce runs one MPD on 127.0.0.1 and ::1. It opens a window for each of those hosts and expects a single history line. It first reads /proc/net/if_inet6 and skips if the ::1 entry is absent. Neither test covers the mixed-family case of two servers, one on IPv4 loopback and one on IPv6 loopback. Neither covers the host spellings users actually type, such as "localhost" and 0.0.0.0. On Linux a connection to 0.0.0.0 goes to loopback.

For the two-server test I want a data-driven version, not a copied test function. A _data function with an "address" column can hold the 127.0.0.2 row and a ::1 row, and the body changes only where it fetches that address, skips, and sets options.addresses. The ::1 row needs the same IPv6 skip as the other test. So I'll move that /proc/net/if_inet6 check into a free helper, hasIpv6Loopback, next to genresOf. Both tests can then call it, and the 127.0.0.2 row never skips. The skip message stays the same.

For the single-server test, I can add "localhost" and "0.0.0.0" to the hosts the loop runs over. That keeps options.addresses unchanged for the server itself. The windows then connect as four different host strings, and the existing check still demands one counted play and one history line. That pins down the case that matters here. Identity of the server must not come from the host string. 0.0.0.0 and "localhost" are the risky ones. "localhost" may resolve to either family. 0.0.0.0 is a wildcard that has to be seen as the same server as 127.0.0.1. The comment above the test should say this.

Whether the app code already handles these hosts still needs a look. If it keys on the configured host, the new rows will fail, and the logic that decides server identity will have to change too. The test should pin down two things: with ::1 as the second server there are two history lines, and with the extra host names there is still exactly one.